The client helper has two gaps. A client it launches does not reliably start in the applications folder. When a config swap fails because the settings folder is read-only, it can leave a half-written temporary copy behind. Launched clients should run from the applications folder, and a failed swap should leave no stray files in either the settings folder or the configs folder.

In the processes test, execClient starts the client, and we read its pid back from m_pidFile. Nothing checks the working directory the child inherits. It probably inherits whatever the helper's cwd happens to be, so clients that resolve relative paths break. I want the launch to set the working directory to applications() explicitly. The test should read the symlink target of /proc/<pid>/cwd and compare it to applications(). That check is Linux-specific, whereas the test already finds pids by reading m_pidFile.

In setConfigReadOnlyFolder, the swap already fails cleanly in content terms: settings, user and priv keep their bytes. But the copy step probably writes a temp file before renaming it. When that write or rename fails, the partial file is not removed. The fix is to clean up the temporary on every failure path, or to write through an atomic save that discards itself. The test should list files, including hidden ones, in both folders. The settings folder must hold only settings.dat. configsDirPath must hold exactly settings.dat.priv and settings.dat.user. The later writable retry also needs to keep passing.